Callers can silently drop the result of the listing lookups: finding a disk's "Files.Lst", locating a folder in it, and reading a folder's files. When one of these fails, the failure is lost and the code goes on with a missing path or an unset node. The compiler should warn whenever these results are thrown away, so failures are either handled or knowingly ignored.

Today findListingFile returns an optional path that is empty when the disk id is empty, not a plain name, or the file is missing. FindFolderInListing and ReadFolderFiles return bool. None of them is marked, so a call used as a bare statement compiles cleanly. For ReadFolderFiles that is risky, because the list is emptied first: a false result leaves it empty, which looks the same as a folder with no files. The same kind of marking is going onto the lock, data-folder, commit and search functions at the same time. Marking the declarations [[nodiscard]] fits that approach and costs nothing at run time. Wrapping the results in a new type would force every caller to change.

Next I need to go through every caller of these three functions. Each one must test the result, or cast it to void with a comment where ignoring it is deliberate, as the window-placement and settings saves do. Test helpers that call them for setup probably need to check the result and abort, the way the demo catalogue does with qFatal. Behaviour stays the same. The check is that the project builds with warnings treated as errors.